The list of saved orders ("Платежки") is missing things people expect. Clicking a column title does not sort it. There is no way to search, and no way to see or bring back orders that were deleted. The filter's payer and payee lists and the order list each read the store by themselves, so after an order is saved, deleted or marked by a bank statement they can fall out of step. The list should sort by the clicked column and search as you type. It should offer a "Корзина" of deleted orders that can be restored. It and the filter should all show the same current set of orders straight away.

Right now createWindows calls storage::scanAtStart and puts its error into creationMessages. The two archive windows each get the raw storage::Store. OrderListDialog builds its own view of the saved orders and keeps its own filtered list. OrderFilterDialog refills its payer and payee lists from the store by itself. When the document is saved, the only wiring is a lambda that tells orderList and filter to catch up. Each window rebuilds from storage on its own schedule, so there is no single place that knows the current set of orders.

I want one owner of that set: core::OrderArchive, held by the engine as engine.archive. The order list, the filter and the deleted-orders window all read from it. The list's grid draws cells through archive.rowCount and archive.cellText, and sorting and searching happen in the archive. The filter reads the payer and payee tables from a const reference to the archive. Because the archive is a Qt item model, the list can follow modelReset, layoutChanged and rowsRemoved instead of being poked by every caller. I also connect the archive's listChanged to OrderFilterDialog::refill, so a save, deletion or restore changes the filter's lists too. The other way would be more explicit signal chains between dialogs, and that is how things drifted in the first place.

Startup order matters. scanAtStart still runs, but its result is no longer checked here. I then call engine.archive.scan(), and its IoResult is what reaches creationMessages. This happens before MainWindow is built, so a read failure still shows up the same way, and the archive is filled before any window asks it for rows. I should still check that nothing scanAtStart reported is lost now that only the archive's scan feeds the messages.

For the deleted orders I add archive::DeletedOrdersDialog. It does not take the archive whole. It gets three callbacks: read the deleted orders into a storage::DeletedOrders, restore one by name and report whether the name is taken, and look up a party name by INN. Each callback captures a reference to the archive. That keeps the dialog easy to test with fakes. The reference is safe because the engine outlives the windows parented to mainWindow, though I should confirm that the engine really does outlive them. The list emits deletedOrdersRequested from its "Корзина" button. I connect that to a lambda that calls reload() before editor::showModal, so the dialog never shows a stale list.

There is one ordering edge on save. OrderDocument::saved must reach OrderArchive::refreshOrder before the existing lambda that refreshes orderList and filter. Both are direct connections on the same signal, so I connect refreshOrder first. Slots run in connection order, so the archive has re-read the order before the windows show it. Restoring a name that already exists is the dialog's problem, reported through the taken flag, not this function's.

Tests should pin down a few things. After a save, the archive's row for that order shows the new values before the list's refresh runs. A restore from the deleted-orders dialog makes the order appear in the list, and its parties appear in the filter's lists through listChanged. Opening "Корзина" twice reflects deletions made in between. A failing archive scan produces a creation message.